Row captions are assembled by scanning a window's full control layout for the push button whose number matches the row. That ties this caption code to layout details. Captions should come from a single per-row name lookup, with unchanged output for rows that have a name.

Right now RowCaption starts from WindowCaptionOf(row.window). It then walks LayoutOf(row.window).controls and takes the first control that is a ControlKind::PushButton with a number equal to row.button. It appends a space, only if the caption is non-empty, and then OneLine of the control's text. If nothing matches, the window caption is returned alone. This duplicates knowledge of how rows map to buttons. Any other place that needs a row's label would repeat the same scan.

I'd rather call a lookup keyed directly on RowId that returns an optional name with a label. That way the mapping lives in one place, and this file stops including the layout header. The separator rule and the OneLine flattening stay as they are. The lookup should probably pick the same control the loop did, the first matching push button, so captions don't shift. Tests should check three cases: a row with a button label, a row with no matching button (window caption only), and a window with an empty caption (no leading space).